The consumer's thread-safety annotations do not cover the member set of a bulk master. That set lives in BulkSubInfo as a shared pointer. A comment says the subscription's own mutex guards it, but nothing enforces this. Some code reaches the set through extra table lookups or through a copied pointer, and the static lock analysis cannot tell which access needs which lock. I want the member set declared as guarded by its subscription's mutex, owned by the master alone, and removed when the master is cancelled, so that the analysis catches any unguarded access.

Today a ClntSubscription made a bulk master gets `is_bulk = true` and a BulkSubInfo(true), whose constructor allocates a shared TagsType. In request_internal the flush lambda inserts each member's tag by looking up `clnt_subs[master_tag]` twice, though `master` is already in hand. cancel_bulk_client copies the shared pointer into a local before walking and clearing the set. The shared ownership serves no purpose, and because the pointer sits inside BulkSubInfo with no guard attribute, the analysis cannot check it.

I'll move the set out of BulkSubInfo onto ClntSubscription as a unique_ptr marked as guarded by the subscription. BulkSubInfo keeps only the master flag and the master tag, with plain default initialisers. Setting up a master becomes one member function. It sets the flags, takes the subscription's own mutex, and makes the empty set, so that the lock the attribute asks for is held. In request_internal I'll lock `*master` directly and insert into its set. The flush lambda also touches the consumer's tables, and the analysis does not carry the enclosing function's held lock into a lambda, so the lambda must state that it needs the consumer's mutex.

On cancel, the master drops its set with reset rather than clearing it. `clear()` deliberately leaves the set alone. The null check in cancel_client's member path therefore still holds: a master whose set is gone counts as neither found nor empty. I still need to confirm what cancel_bulk_client's declaration says about the master's own lock, because it now reads the guarded field directly. Tests that poked connection flags should go through a real CONNECTED control message instead, since those fields are probably under the analysis as well. The bulk test should pin down that the master's set holds exactly one tag per member.